In the status pages' tooltips, each failed item is listed as its quoted subject, a colon, then the reason, for example `"": The item could not be read…`. When the subject is empty this line opens with a bare `"":`. When the subject is long, the reason is pushed far to the right.

Each line should lead with what went wrong and name the item after it, in parentheses: `<reason> ("<subject>")`. This should hold for the save status page and the run status page alike, so the cause is what the user reads first.

Today every failure line in a row's failed-column tooltip is built as the quoted subject, then ": ", then the message. The save status test expects exactly that, with `"": The item could not be read for a .msg file: …` for an unnamed item. The full-disk test expects lines beginning `"Large": The item could not be saved as `. The run status page's tooltip uses the same shape, `"Subject of a1": The item could not be read for the PST file: damaged`. That makes me think one shared formatter probably produces these lines, and I need to check where it lives so both pages change together.

I want the message first and the subject appended as ` ("subject")`. I am not dropping the subject when it is empty. An empty `("")` at the end is harmless and keeps every line the same shape. Putting the subject last also means messages that themselves contain a colon no longer read as a chain of prefixes.

The tests should pin down a few things. The unreadable item gives exactly `The item could not be read for a .msg file: The item cannot be opened ("")`. The folder that cannot be made is checked only by its start, since its tail now carries the subject suffix and may carry more. On a full disk, the saved-as path in the middle varies, so each line is checked by its start and by its end, `("Large")` and `("Also large")`. The tooltip keeps its three lines, "Completed" first. The run status test expectation moves to `… damaged ("Subject of a1")`.